The processor benchmark reports CPU share and view refreshes, but it says nothing about how often the program's threads wake up. Frequent wake-ups cost power even when CPU time is low, so the benchmark should report wake-ups per second for the program itself. Those figures must leave out the simulated device's writer thread.

The PtyDevice writer thread plays the serial device. In runSchedule it already records its own processor time in writerCpuNs_, so the caller can take the writer's share out of the process total. I want to do the same with wake-ups. The benchmark will read the voluntary context switches of the whole process, which getrusage with RUSAGE_SELF counts and which includes threads that have ended. The writer's sleeps between scheduled lines would inflate that count badly. So runSchedule takes the calling thread's voluntary count at the start and again at the end, and stores the difference in writerWakeUps_. The caller then subtracts it, just as it does with CPU time.

writerWakeUps_ has to be reset in resetJob together with writerCpuNs_, or a second job would report a stale value. Only voluntary switches count as wake-ups. Involuntary ones come from other load on the machine. If getrusage fails, the helper returns zeros, so the start and end readings cancel to zero. A test should check that writerWakeUps is zero after resetJob and stays non-negative after a schedule run.